In a relay session, every read and write on a data stream crosses from the serving task's thread to the yamux connection's strand and back, even when the data is already buffered or the window is open. That costs a thread wake-up per chunk and slows throughput. Stream operations should run in place when the serving task is on the connection's strand.

Today run_mux_driver serves each stream the relay opens in a task of its own. Every Stream read or write goes through on_strand, which hops to the connection's strand and back. Connection also makes a fresh strand of the executor it is given, so even the WebSocket bridge's pumps, whose DuplexPipe completes on its own strand, sit on a different strand from the multiplexer. The cost is one or two cross-thread wake-ups for every chunk moved.

My fix is to let the connection share the bridge's strand and run data-stream tasks there. For that, PrefixedBridge needs to expose the executor of the bridge it wraps, forwarding to the WsBridge's executor, so the driver can build the Connection on that same strand. The comment on run_mux_driver should then say that data tasks run on the connection's strand and why.

I could instead keep one strand per connection and just spawn the tasks on it, but then the bridge's pumps would still hop to reach the multiplexer. Sharing the link's strand removes both hops.

The in-place check has to happen when the operation is awaited, not when it is created, since a stream may be used from other tasks too. A test should show that a stream read with bytes already buffered completes on the strand without a hop, and that a caller off the strand still works.